Converting an old-format vault keeps a copy of the old file under a fresh name each time, beside earlier copies. If the first save after that copy fails and is retried, the retry makes a second, duplicate copy. Each conversion should leave exactly one copy of the old file.

In `VaultWriter::writeKnown`, when `m_known->legacyFile` is set I call `m_file.keepLegacyCopy` first. `legacyFile` is only cleared once the vault itself is `written`. That worked while the copy always went to the same `.legacy` path, because a retry just wrote over it. Now `keepLegacyCopy` picks the next free name (`.legacy`, `.legacy-2`, …) so earlier copies are never overwritten. That means a failed vault write followed by a retry produces another numbered copy of the same bytes.

The fix is to reset `legacyFile` as soon as the copy succeeds, not after the vault write. If the copy itself fails, `legacyFile` stays set and we return `failed`, so the next attempt tries the copy again. Any temporary file from the failed copy is probably handled by `removeLeftovers`, which now also looks at the next legacy name. A test should make the vault's own write fail once, with `FailingWritesOf` on its temporary-name prefix, and then let a later write succeed. It should check that exactly one new legacy copy exists and that it holds the old bytes.